Process-data mapping still keeps its own per-slave and per-group fields, such as sm, sm_count, fmmu_func, out_logaddr, out_mapped, lrd_lwr and expectedWKC. These don't match the slave and group structures that SOEM-based applications compile against. After ecx_config_map_group, such an application should find what it expects. SM, SMtype and FMMU should hold what the master actually programmed. Ooffset and Ioffset should give each slave's place in the group image. The group's blockLRW should reflect the slaves. Mapping failures should be reported through the context rather than printed to stderr.

Right now the mapping code reads a private layout. pickSm takes the SyncManager start and control from s.sm[smi] and bounds it by s.sm_count. pickFmmu walks s.fmmu_func, limited by s.fmmu_count and s.esc_fmmus. The group's lrd_lwr comes from esc_features & FeatureNoLrw. Each slave's logical addresses live in out_logaddr and in_logaddr, with out_mapped and in_mapped flags, and expectedWkc uses those. The result goes into g.expectedWKC. None of these are SOEM names. An application reading SM[], FMMU[], Ooffset or blockLRW sees nothing useful, and errors go straight to stderr.

My plan is to make the public structures carry only SOEM's fields and move everything else into a per-slave record owned by the context. That record holds the SII SyncManager and FMMU counts, the ESC's FMMU count and the mapped flags. Adding the extra fields to ec_slavet is the obvious shortcut, but it defeats the point, because the layout would stop matching what applications compile against. The expected working count goes the same way, into per-context state indexed by group, instead of onto ec_groupt.

With SM[] now in SOEM's raw form, pickSm decodes the SII entry through a conversion helper rather than reading a struct member. The SII type moves to SMtype[]. FMMU functions are read through an accessor instead of an array on the slave. I also drop the per-slave logical address entirely. Each slave records only Ooffset and Ioffset, measured from the group's logstartaddr. mapDirection gets g.logstartaddr plus the offset, and expectedWkc rebuilds the same address for its overlap test. This gives the same numbers as before, since the old address was logstartaddr plus onext or inext anyway. blockLRW now comes from each slave's own blockLRW field. Whatever fills that field during enumeration still needs a check, so that slaves whose ESC lacks LRW still set it.

mapDirection now has to write back what it programmed. The slave reference stops being const. When the SyncManager write returns a working counter of 1, the encoded entry goes into SM[smi], and this happens even when bytes is 0, because the register was written. If the slave carries data and SMtype[smi] is still unused, I type it as outputs or inputs, so an application can tell which SyncManager holds process data. FMMU[fi] is stored only after its write succeeds. A failed write leaves the entry as it was. The mailbox setup and SII loading need the same treatment, storing into SM[0], SM[1] and SMtype, and the CoE 0x1C00 fallback has to extend SMtype in the same way.

The three fprintf messages become calls that report through the context. A shared "ecx_config_map_group: slave " prefix is built with std::to_string, and the wording otherwise stays as it was. That means cstdio can go and string comes in. EC_MAXPDFRAMES is probably not a SOEM constant, so the frame planner's bound needs its own constant.

Tests should run the mapping against a simulated bus and then check several things. SM[smi] and FMMU[fi] should decode to the start, length, control and logical address that were written. Ooffset should advance through the outputs and Ioffset should start after the total output bytes. An untyped process-data SyncManager should come out typed. One slave with blockLRW should set the group's flag. The stored expected working count should match the old value for LRW and for split LRD/LWR frames. A rejected SyncManager or FMMU write should leave the entry untouched and produce the reported message, not stderr output.